The table view has no way to show a view behind its rows that stays over the visible area while the list scrolls. The message inbox needs one for its empty, loading and error text. The wanted behaviour: a caller can set such a view, replace it, or clear it. The table keeps it behind every row and sized to its bounds at any offset. A view that gets replaced is kept alive so the caller can reuse it.

Today TableView has a header view and a footer view that scroll with the content, and nothing that stays fixed over the visible bounds. The inbox screen wants its state label to sit behind an empty or failed list, so I'm adding a backgroundView accessor and setter to TableView. The setter adds the view as a subview, lowers it, and sets its frame to bounds(). It also runs in layoutSubviews and in contentOffsetDidChange. That last one matters because the bounds move with the offset, and without it the view would scroll away. Lowering it again on each layout keeps rows added later in front of it.

On ownership: replacing the view only calls removeFromSuperview and never deletes it, so the caller can keep one label and show it now and then. The view the table still holds goes with the table as its subview, and the header comment should say so. I'm holding it in a QPointer, so if the caller deletes the view, the pointer just goes null and layout skips it. Setting the same view again is a no-op. Tests should check that the frame matches bounds after a scroll, that the view stays lowest after reloadData, and that a replaced view stays alive and leaves the view tree.